The index_cost benchmark calls its comparison column "peer ms" and its verdict "ours/peer". That says nothing about what the peer actually does, so a reader cannot tell what the 1.5x goal is measured against. The column, the verdict line and the summary row should name the comparison as the FTS5 sync. The header should say what that sync does: read, SHA-256, atomic copy and an FTS5 insert of every file, with one commit.

The benchmark also runs for minutes and its output reaches the reader through a pipe. That output should appear line by line as it is printed, not in blocks at the end.

Today first_sync prints a table whose third time column is headed "peer ms". The verdict line reads "first sync ours/peer", and the summary row is "index_cost <label> first sync (mcp)". The header printed in main explains "ratio = ours/peer time", so it defines the ratio but never says what the peer is. Because the peer is a bare word, a reader of the summary cannot judge whether the 1.5x goal is a fair bar. The peer is the least work any sync that keeps a lexical index has to do, so naming it as the FTS5 sync makes the number meaningful.

I'll keep the variable names peer_ms and ratio as they are. The change is only in what is printed, and the spread and median logic stays the same. The column header becomes "fts5 ms", matching the existing "fts5 MiB" column. The goal line becomes "ours/fts5 sync". The summary label gets "vs fts5 sync" appended, which matches the re-sync row in the sync benchmark, "re-sync vs read+hash". The main header gains a continuation line: fts5 ms is the peer, run as a process of its own, doing read, SHA-256, atomic copy and a SQLite FTS5 unicode61 insert of every file, with one commit. I'll keep "ratio = ours/peer" so that "peer" stays defined and the new sentence ties the two names together.

The summary label is a key that downstream tooling probably collects, so changing it breaks any comparison keyed on the old string. That still needs a look, but it is acceptable because the sync benchmark renames its row the same way ("first sync vs fts5 sync"). The two benchmarks should keep using matching wording, and I'm making the same rename there, including its "the peer takes" message.

For the buffering, stdout becomes line-buffered by calling setvbuf with _IOLBF at the very start of main, before anything is printed, as setvbuf requires. Through a pipe, stdout is otherwise fully buffered, so the progress of a run lasting minutes shows up late or all at once. Line buffering costs little here. The same call goes into the other benchmark mains, next to a short comment saying why. That is simpler than sprinkling fflush calls after each printf. It also covers the "--tree" early-return path harmlessly.

A test could pin down the strings, but these are benchmark binaries, and the check is to run one and read the output. The header must read naturally, the columns must still line up (the %10s width fits "fts5 ms"), and the summary row must carry the new label. The format arguments of the reflowed goal printf need a careful recount, because only the line wrap moves.